The same check, which holds a folder and confirms it is really that entry of its held parent and otherwise refuses with a link message, is written out by hand in several places. Each copy can drift from the others. One shared check is wanted, with the same refusals everywhere.

Today `BuildFreshFolder` has a `holdFresh` lambda. It holds `folders.fresh`, checks `IsEntryOf(cars, EntryName(...))` and throws `LinkRefusal(..., "copy")`. It is called once per `CopyCarFiles`, because a held folder is listed only once. `CopyFolderFiles` repeats this for its source against a temporary parent hold. The store code has its own `HoldEntryOfProgramFolder`. I want one function that takes the held parent, the entry name and the verb for the refusal. It returns the held folder or throws. Each site then calls it. Here that means holding `cars` once, computing the entry name once, and calling the helper inline for each copy. That keeps a fresh hold per copy.

One subtlety: the helper holds `parent.Path() + name`, not the caller's original path. In `CopyFolderFiles` the entry has to be formed from the source with a trailing backslash, so parent and name split correctly. The store functions probably route through `HoldStoreFolder`, which still needs a look, and the `<stdexcept>` include in the copy file can go. Tests should pin down two things. A fresh folder or copy source swapped for a link is still refused with the "copy" message. A normal stock-plus-addon build still copies both.